Several port-grid dialogs (mirroring sources, ARP entry ports, segmentation ports, trunk members) have no way to choose ports by typing a range like "1-8,12". Users must click every port one at a time. Every port grid in the menu should accept a range entry. Dialogs that already have their own "All" controls must not get a second "All" button.

Today MakeBulkControls always builds one line per choice, holding a title label, an "All" button, a range line edit and a "Set" button. The mirroring, ARP entry and segmentation dialogs probably don't call it because each already has its own "All" control (allRow, m_pAllPorts, m_pAll), and a second "All" would be confusing. I'll give MakeBulkControls an enum parameter that defaults to showing the button, so existing callers keep their layout. With Left, it skips creating the "All" button and its connection, and the range and "Set" keep their grid columns. The trunk member dialog has no "All" of its own, so it takes the defaults. Its fixed drawn size needs one extra line of height so the new row fits.

A test should go through every menu dialog and find each bulkControls widget. In each range field it should type "1-2", press Enter, and check that the buttons for ports 1 and 2 with that prefix are checked or disabled. It should expect at least mirroring's lines plus segmentation.